The manifest reader rejects bodies that nest too deeply or hold overlong digit runs. It still lets through a number whose exponent has many digits, such as 1e4294967297. JUCE's parser reads that exponent into an int, which overflows and can wrap to a small value. That could turn a hostile version into a plausible one. Any manifest carrying such an exponent should give an empty answer, the same as other unusable input.

At present jsonShape tracks only nesting depth and the longest run of digits outside strings. readManifest refuses the text if depth exceeds maxManifestNesting or a digit run exceeds maxManifestDigitRun, which is 15. A run of 15 is fine for the int64 mantissa. The exponent, though, is parsed into an int, so ten exponent digits already fit under the run limit yet can overflow. I'll add an exponent limit of 9 digits and report the longest exponent in JsonShape, keeping the doc comments in step.

Counting exponent digits needs a small state machine over characters outside strings: mantissa (digits and a point), then an e/E, then an optional sign, then exponent digits. Anything else, or entering a string, resets it. Leading zeros count, since the parser still accumulates them. A string like "1e123" must not count.

Tests should cover several cases. Nine digits pass, including 1e999999999 and -1.5E-000000001. A quoted exponent is ignored. Ten-digit exponents fail, with signed and point-then-E forms. The longest exponent across a mixed array should be measured. A numeric version whose exponent would wrap should yield no latest version.